The property-list key-value store has three problems. A key or text holding a NUL character aborts the process inside libplist, and does so at every start of the application, so one bad entry makes the app unusable. Entries the store cannot hold, such as dates, nested dictionaries or mixed arrays, are dropped on read and so vanish from the file at the next rewrite, losing other programs' data. A folder, FIFO, device or huge file at the store's path is opened and read naively. The store should survive all of these, warn once, and keep what it cannot interpret intact.

Today the store reads its file on first use. A missing file is an empty store, and an unreadable or unparsable one is also empty, with one warning. While reading, entries of kinds KeyValue has no place for, meaning dates, nested dictionaries and arrays of anything but strings, are silently skipped. They never reach values_, and the encoder builds the root dictionary from values_ alone, so every synchronize() erases them from the file. On the way out, a key or text holding a NUL is "cut there" with a warning per synchronize. On the way in, though, a NUL in the binary file reaches libplist and aborts the process. Because the file is read at every launch, that crash repeats until someone deletes the file by hand. Reading also goes through ifstream and raw fcntl/unistd calls. Nothing stops the store from reading a huge file whole, or from blocking on a FIFO at the path.

I want reading to be defensive and lossless. For reading, I'll switch to platform::readRegularFile with a size cap (kMaxFileSize, 16 MiB). A non-regular file, an oversized file, an unreadable file or a non-dictionary root then becomes an empty store with one warning, and the file on disk stays as it is until the next successful write. Entries whose key or text is not a storable text are left out, and the store gives one warning per file that lists them. The test expects a message naming "a\0b" and "text" together. For the kinds KeyValue cannot represent, I won't drop them. I'll keep them verbatim in a second map, foreign_, holding PropertyList nodes. A key lives in at most one of values_ and foreign_. The visitor also needs a case for PropertyList::Uid, which is another foreign kind. I rejected the simpler option of converting foreign entries into some lossy KeyValue. It would still corrupt another program's data on rewrite.

On writing, the root must merge both maps in key order. A small two-iterator merge, toFileRoot, does this, so output stays deterministic. keys() has to list foreign keys, while get() answers none for them. set() replacing a foreign key and remove()/removeAll() all have to clear the entry from foreign_ as well. set() changes to return bool. That probably lets it refuse a key or text the file cannot hold, which replaces the old silent cutting. StoreWarning leaves this header and probably moves to a shared place. The includes of that header and of the other stores still need a look.

To exercise the reading path on raw bytes, I'll add a fromFileContent factory. It builds an in-memory store from content, sharing a loadContent helper with the file path, which makes it usable from tests and fuzzers. An in-memory store then no longer needs a Files object, so the constructor's requirement relaxes to "not null when the path is not empty". A fileName() helper keeps the wording consistent across warnings.

The tests should pin down several things. A file written elsewhere must keep its foreign entries through a rewrite. Those entries must be listed but not returned, and they can be replaced by a text or removed. Two entries with NULs, patched into a valid binary plist, must be left out with exactly one warning, both through the file and through fromFileContent. Another program reading the rewritten file should see what it expects. I'd also cover a folder or FIFO at the path, and a file over the cap, to check that each warns once without blocking.